Google Earth export quietly depends on whether the ZIP archive header happens to be present. When it is missing, packing fails with "ZipError: Creating the archive file failed" and the loose KML file is kept. The archive is now part of the build, so every export should produce a real KMZ, and tests should check its contents.

Right now the packer guards its one include of zip/ziparchive.h with __has_include. If the header is found, Kmz::newArchive returns the ZIP-backed archive. If not, it returns MissingArchive, which fails open and addItem and reports "Creating the archive file failed". That fallback made sense while the archive was outside the build. Now it only hides a broken setup: a missing header gives a slightly degraded export instead of a compile error. I'll drop the conditional and the fallback class, include the header unconditionally, and leave the comment on the namespace that holds ZipKmzArchive. A build without the archive should fail loudly, not quietly ship a worse export.

The GoogleEarthPacksOrKeepsTheKml test has the same split, so its #else branch expecting the ZipError message and a kept KML has to go. That test should then always require no messages, no leftover KML and an existing KMZ. It should also check that the archive holds the seven expected entries, the document plus six shipped icons. The extracted KML should pass xmllint, and gpsbabel should read back its waypoints and track, skipped when those tools are missing. A matching GPX header check also makes sense. The build files probably need a look to confirm the archive sources are always compiled in.